Every reader of the file table and the attribute and run lists still reaches into the raw FCount and FItems fields. So each caller clamps the count against the vector size and indexes FItems by hand, and those clamps are copied all over the code. I want the containers to expose their own size and indexing so callers read entries directly. A stale count should then have no way to point past the end of the storage.

Right now DescribeCluster checks an extent's FileIndex twice: once against FCount clamped at zero, and once against FItems.size(). It then reads FItems[FileIndex]. GetRecordsOfBase builds its loop bound as the smaller of the clamped FCount and FItems.size(). The fragments code already has its own UsedCount helper that does the same clamp. All of these guards exist because the count and the storage can disagree. Once the table answers size(), items() and operator[] itself, that disagreement is gone and each guard collapses to a single comparison. In DescribeCluster I compare against fileIds.size() cast to uint32_t. In GetRecordsOfBase I loop to items().size() and read fileIds[i]. I'm not writing another per-file clamping helper; that would keep spreading the duplication instead of removing it.

The comment about guarding a map that wasn't built from this table stays true, and the bound check still covers that case. The fragment routines, the cluster-owner report and the exercise checks all move to the same accessors. The Check that asserts the count is inside its array becomes pointless, so it shrinks to a non-negative check. I still need to confirm that size() and items().size() always agree. A test should pin down that an extent whose FileIndex is out of range gets no owner text, and that GetRecordsOfBase returns indices in ascending order.